The album header panel in the Create dialogs has English text hardcoded in its code: the "Selected Album:" label, the "Path:" label, and the settings button's "Setting" tooltip. A translated build still shows these in English. They should come from the string resources like the rest of the UI, so every Create dialog can be localized the same way.

Today CAlbumHeaderPanel builds its name label by concatenating the literal "Selected Album:  " with album.name. It builds the path label the same way from "Path:  " and album.path. The settings button's tooltip is the literal "Setting". The button's text already goes through UiText(62232, "Setting..."), so only these three strings bypass the resource table. Plain concatenation also stops a translator from moving the value within the sentence. So I'll use whole-sentence resources with a %s placeholder, "Selected Album: %s" under 62268 and "Path: %s" under 62269, filled with FillPlaceholders over UiString. That needs the MessageFormat header. The tooltip becomes UiText(62271, "Setting").

The other Create dialogs (photo VCD, album exe) are being moved to the same 62268/62269 ids, the screensaver to 62268 and the backup zip to 62269, so all of them share one translation. The separate label-only strings 62264/62265 in the album exe dialog give way to the sentence form. The English output changes slightly: the old header used two spaces after the colon, and the resource has one. I accept that for consistency with the dialogs that already used a single space. A test should check that the labels read "Selected Album: <name>" and "Path: <path>" when no translation is loaded, and that a name containing % or %s is inserted literally and not treated as a placeholder.